A strip-organised TIFF that omits RowsPerStrip but lists several StripOffsets (one per row, say) is read wrongly today. The reader treats a missing RowsPerStrip as "the whole image is one strip", so the later strips at their own offsets are never used. Such files should read correctly: when the tag is absent and several offsets are given, the rows should be shared out evenly across them. Files with a single strip should read exactly as before.

At present ReadTiffDirectory and CDib::ReadTiff each work out their own rowsPerStrip from d.rowsPerStrip. If it is 0 or larger than the height, they use the image height. A missing tag therefore means one strip, and needed comes out as 1 however many offsets the directory holds. With four offsets for four rows, only the first strip is treated as the page's data. I will derive the value once, in ReadTiffDirectory, after the tiled check. If the tag is absent and StripOffsets is present with a count above 1, rowsPerStrip becomes the height divided by the count, rounded up, worked in 64 bits so the sum cannot wrap. The existing clamp to the height still follows. The result goes back into d.rowsPerStrip so that ReadTiff can use it directly rather than repeating its own fallback, and the struct comment changes to match.

Deriving the value in one place keeps the directory check and the reader in agreement about how many strips are needed. With a single offset, or no offsets, the rule stays "one strip of height rows". A height of 0 still gives 0, and the directory code already guards that with its "rowsPerStrip ?" test. ReadTiff divides by rowsPerStrip, so I still need to confirm that a zero-height page never reaches it. The test should build a 3×4 grey image whose four strips are stored in reverse order with no RowsPerStrip field, and check that the rows come back in their right order.